Saving a velk problem reaches into the first view for what to write, and falls back to the problem last opened when there is no view. The document should hold the current problem itself, so saving writes the latest edits without depending on a view.

Today CVelkDoc::Serialize, when storing, casts the first entry of GetViews() to CVelkView and writes view->GetProblem(). If there is no view, it writes m_openedProblem instead. That member is set only on Open and cleared in DeleteContents, so in that case a save silently writes the problem as it was opened, not as it was edited. It also ties the document to the view's header and to a view-first ordering. I want one member, m_problem, that holds the problem after New (no size), after Open (the file's problem) and after every edit. Serialize then writes only that member. I rename GetOpenedProblem to GetProblem, because the old name would now mislead.

The view has to push its changes. Its SetModified currently only calls SetModifiedFlag on the document. It should instead call a new SetProblem(GetProblem()), which stores the problem and sets the modified flag, so the two cannot drift apart. OnInitialUpdate switches to GetProblem. Any other caller of GetOpenedProblem still needs a look. A failed read must still leave m_problem untouched. Tests should pin down four things: an edit followed by a save writes the edited size and prices, Open then GetProblem returns the file's problem, New yields no size, and SetProblem marks the document modified.